The field-definition struct in the `strata` namespace is named `TFieldDef`. That generic name sits awkwardly beside the data-layer types such as `TDataFieldType` and is easy to confuse with other field-definition notions. Give it a clearly data-layer name and use that name consistently across the field, dataset and mapping code. Behaviour stays the same.

Today `TField` takes a `TFieldDef` by value in its constructor, keeps it in `def_` and hands it out through `Def()`. The same struct flows through many other places:
- `TDataSet::CreateFields`
- `TStrataDataSet::FieldDefs` and `field_defs_`
- `MapFieldDescriptor` and `BuildFieldDefs`, which fill in Name, DataType, Size and the other members from a `TFieldDescriptor`.

The type is the data layer's own description of a field. Its bare name breaks the `TData` prefix used by `TDataFieldType` and `TDataCursor`, and it probably invites clashes with other field-definition types.

I am going for a straight rename rather than a `using` alias. An alias would keep the old name claimed in the namespace, which defeats the purpose. Nothing about the struct's members or the constructor's logic changes. `ReadOnly` is still set for `ftAutoInc` or computed fields, and `DisplayLabel` still comes from the name.

Every reference has to move together. That includes the declaration, the mapping functions, `CreateFields`, the `TStrataDataSet` accessors and members, and `TField`. Tests and any other dataset subclasses that spell the old name still need a look. Tests should pin down that `BuildFieldDefs` still makes names unique case-insensitively and that `TField` flags read-only as before.